The HTTP head parsing header is an internal helper, yet it sits at the top level of the tunnel directory beside the public tunnel headers. It should live under an internal "detail" location so readers can tell it is not part of the tunnel's public surface. Every include and comment that names it must follow the move.

The header is moving from tunnel/http_head.hpp to tunnel/detail/http_head.hpp. Its own implementation file, two other sources and the test that covers the exchange heads all include it by the old path, and each needs the new one. In this file, the doc comment on the exchange function points readers to tunnel/http_head.hpp for the head's refusals. That stays correct in meaning, since the refusals still come from the head, but the path will go stale once the file moves. So I only update the path inside the comment and leave the rest of the error list alone: port approval, "too many tunnel requests at once", the 127.0.0.1:<port> failures, "output channel closed" and "stream interrupted".

I could leave a forwarding header at the old path. Then nobody depends on the old location, and a lingering include would compile silently instead of failing, so I would rather not. Other places that might still name the old path, such as build lists or docs, still need a grep. Behaviour does not change. The check is that the build and the existing head tests pass with the new include path.